The document class has turned into a flat grab-bag of forwarding accessors: sonar settings, timings, file values, clock, navigation sentence, head data, view settings and system settings all hang directly off CTamsorDoc. Code that draws the picture can't tell which of these describe the ping being shown, which are persisted user settings, and which belong to the ping routine. The document should expose these through the owners they actually belong to. The overlay painter, diagnostics texts and tests should read through those owners. Behaviour, rendering and test expectations should stay the same.

Right now the overlay painter reaches everything through single-hop accessors on the document. It uses doc.Sonar() for range, sound velocity, range coefficient and gains. It uses doc.View() for grid style, unit and range marks, doc.FileValues() for the recorded start gain and display gain during playback, and doc.Head(k) for element status and head 0. The diagnostics texts and the tests do the same, adding Timings(), Clock(), NavigationSentence(), GeometryVersion(), ClearVersion() and System(). These are all forwarders. They hide the fact that the document has three distinct sources: what is currently shown, the persisted settings, and the ping routine that owns the heads.

The doc already has a Shown() object, a GetSettings() accessor with view and system members, and a PingRoutine() with Head(k). So I want each caller to name its source directly. Shown ping data comes from doc.Shown(): Settings(), Timings(), FileValues(), Clock(), NavigationSentence() and the version counters. Configuration comes from doc.GetSettings().view and .system. Head data comes from doc.PingRoutine().Head(k). I could have kept the forwarders and just documented them. But that keeps the ambiguity that motivated the task: Sonar() reads like "the sonar's settings", when what the painter wants is the settings of the picture on screen, which during playback are the file's. Spelling out Shown().Settings() makes that explicit at every call site.

In this file the substitutions are mechanical, and I have to keep each value identical. In PaintPolarGrid, the sonar reference now binds to Shown().Settings(). Grid, unit and rangeMark move to GetSettings().view. The early return when rangeMark is 0 is unchanged, as are the Polar versus Rectangular/Line branches. PaintBeamTestScale reads element status via PingRoutine().Head(k), and its grid check is still "not None". PaintStatusTexts takes head 0 from the ping routine and the file gains from Shown().FileValues(). The playback flag still decides whether the file values are shown. PaintOverlays keeps its polar/beam-test split with the same grid condition. A couple of lines get longer, so I'll wrap them.

One thing to watch: GetSettings() repeated inside a single condition. It returns a reference, presumably, so repeated calls are cheap and consistent. I'll check that it isn't returning by value, though. If it were, binding PingSettings& would be fine here because that binding comes from Shown(). But view.unit read from a temporary is only safe as a by-value use, and that's what happens here anyway. I should also confirm that Shown().Settings() returns a const reference, since sonar is bound as const PingSettings&.

Every other user has to move too. The diagnostics texts read head, settings, timings, file values and the sonar host through the same owners, with GetSettings().system passed to Live().SonarHost. The controls and playback tests switch to Shown() and GetSettings().view. Once nothing calls the old forwarders, I can remove them from the document so the flat path can't creep back. I still need to search for any remaining caller, such as recorder or dialog code.

For testing, no new behaviour is intended, so the existing tests under their new accessors are the pin. Zoom changes bump the geometry version only when the zoom actually changes. Beam-test mode turns a Polar grid into Line, leaves a None grid as None, and bumps the clear version. Data points adjust rangeM, rangeIndex and samples and are locked in playback. Playback restores pulse length and the displayed ping period from the file, and sets clock and navigation sentence. Those tests checking values through Shown() confirm that the shown state is what the old accessors returned.